When a participant in the imported participant list has neither a recognisable tournament nor a valid group, the load stops with "Deelnemer N zonder toernooi". That does not help the organiser fix the file. The message should say what the TRN and group fields contained and what was expected, and it should point to the offending row.

In ToernooienEnLotnrsToewijzen each row gets its Tnr from the TRN field. If that does not match, the group field is tried as a number, and group 5 maps to tournament 3 with the abbreviation GR5. If s.Tnr is still 0 afterwards, the code throws TervalindoFout with only the row index. The organiser has to open the file and guess why the row failed. Other loaders are moving to messages of the form "found X, expected Y" with a location, and this one should follow. I will quote dl.Cells(DlKol::TRN, i) and dl.Cells(DlKol::GRP, i) in the text and pass i as a second argument to TervalindoFout, so the row is reported in a structured way rather than only inside the text. That needs a TervalindoFout constructor that takes a row, which I still need to check or add.

The cells are read before setCells overwrites TRN, so the quoted values are the ones the user wrote. An empty field shows up as "" in the message, which is still clear. A test should import a list with a bad TRN and a group outside 1 to 5. It should check the exact message text and row, and check that the list is left unchanged after the failure.